The main window of the Albor solar-system designer lacks several things users expect. There is no "save as", no way to reopen recently used scenario files, and no exit command. There are no keyboard shortcuts. A running study cannot be cancelled. If a scenario file fails to read, the window's file name has already changed. The results box shows a set of raw numeric fields instead of a plain verdict. We want a more usable window: a safer read, a recent-files list, cancellable runs, a warning before an oversized panel log is written, and clearer results and prompts.

Today the window keeps its menu actions as locals in the constructor: Leer1, Guardar1 and Nuevo1 are created and then forgotten. HabilitarBotones therefore can only touch the buttons. During a run, the menu commands that change the scenario stay live, and AvisarSiEnEjecucion has to catch them after the fact. I'll keep Nuevo1, Leer1 and Salir1, plus a menuRecientes submenu, as members. Then enabling and disabling covers both the buttons and the menu commands that change the scenario. The save commands stay locals, which is probably fine, since saving doesn't alter the scenario.

Reading is the sharpest problem. The test UnArchivoMaloSeInformaYNoRefresca currently expects that, after a bad file, NombreArchivo already holds the bad file's path. So the name is assigned before the content is checked. I'll split reading into a public LeerArchivo(ruta). It reads the whole file, validates it, and only then commits the scenario, the file name and the working folder. On failure it shows the error and changes nothing. It asks no question itself. Leer1Click and AbrirReciente do the unsaved-changes prompt and then call it. That way the recent-files path and the dialog path share one read. Making it public also lets tests drive it without a file dialog.

Saving gets the usual split. Guardar writes the current file, or asks for one if there is none. GuardarComo1Click always asks. A name without an extension gets ".esc". The recent list, at most kMaximoDeRecientes (five), is stored in QSettings under its own key, newest first. RecordarReciente updates it on read and save, and MostrarRecientes rebuilds the submenu. Because settings persist, the test fixture has to clear QSettings in SetUp, or tests would leak recents into each other. The window title should also show the file name and the modified flag, which is what MostrarTitulo is for.

Cancellation needs a flag the study side can read while the UI pumps events every 30 ms. A std::atomic<bool> cancelar_ is the simplest fit. A btnCancelar beside the progress bar sets it. The contract is that the run stops within a simulated hour and leaves the previous results and result files untouched. resultadosVigentes_ tracks whether the results box still belongs to the current scenario, so edits after a run can hide stale results. A second QElapsedTimer, desdeInicio_, supports a remaining-time estimate; the formatting helper produces text like "3 min 5 s". ReiniciarBarra resets the bar after a finished or cancelled run.

For the panel log, the size is estimated at about 121e3 bytes per simulated year, measured with albor-cli on the default scenario. Past 1e9 bytes, ConfirmarRegistro asks the user and may switch the log off in the TOpcionesEstudio it receives. It returns false if the user declines to run at all. The choice goes under its own settings key.

The results box drops the five QLineEdits and the average-day label in favour of a verdict label, lblVeredicto, and a location warning, lblAvisoUbicacion. The .cpp layout must change to match, and the tests that looked up the old fields need updating. Prompts change wording too: the title becomes "Albor" and the question moves into the body. Boolean summaries now read "Sí" rather than "True". Tests should pin down several things. A bad file leaves the name and folder unchanged. Reading from Leer no longer needs a prior Nuevo. The recent list is capped and ordered. Cancelling leaves the earlier results. Every dialog a test opens actually closes.